The balance sheet calculation writes its computed figures into the Bilant rows, but the journal of changes says nothing about it. A reader of the journal cannot tell that those rows were recomputed, or for which date. This holds for both the single-date calculation and the period calculation. Each run should leave a single readable journal entry naming the reference date. The entry must be kept or dropped together with the computed figures.

CalculBilant opens a Savepoint named "calcul_bilant", runs compute for the reference date, and releases it. CalculBilantPerioada follows the same pattern: it computes the day before `from`, takes a snapshot, runs computePeriod up to `to`, then releases. Neither run tells the journal anything. Journalling every recomputed Bilant row would flood the log with figures nobody reads one by one. The year-end rollover and the backup restore are moving to a summary entry through ChangeJournal::recordSummary, and I'll do the same here. I add a small helper, recordComputation, that records one summary listing "Bilant" as the touched table. Its note gives the date as dd.MM.yyyy and says that both provisions and execution were computed.

I call the helper inside the savepoint, after compute and before release. A DbError from compute then skips the entry, and a failure while recording rolls back the figures too. The two stay together, as the document crash tests already demand for single documents. For the period variant the date in the note is `to`, the end of the period, not `from`. A test should run each calculation and check that exactly one summary entry appears, with that date in its text. It should also check that the journal still verifies whole afterwards.